The USB view code has its own private routine for listing host-controller device paths through SetupAPI interface enumeration. Other Windows platform code needs the same kind of listing for other interface classes, and copying the enumerate-then-get-detail dance each time is error-prone. I want a single shared way to get the device paths for any device interface class GUID, and the USB host-controller enumeration should use it. Behaviour of host-controller enumeration must stay the same: present controllers only, and the same paths.

Right now `HostControllers()` in the anonymous namespace builds a `DeviceList` from `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` for `GUID_DEVINTERFACE_USB_HOST_CONTROLLER`. It walks `SetupDiEnumDeviceInterfaces` by index. For each interface it makes a sizing call to `SetupDiGetDeviceInterfaceDetailW`, skips any entry whose reported size is below the detail struct size, and allocates a byte buffer. It sets `cbSize` to the fixed struct size, not the buffer size, and collects `DevicePath`. Nothing in it depends on the USB GUID except the two places the GUID is passed, so it is generic logic wearing a specific name.

I'll move that logic into a shared platform/win helper, `DeviceInterfacePaths`, which takes the interface class GUID and returns the path vector. It gets its own header so other code can include it. I prefer this to adding a GUID parameter to the local function, because a function in an anonymous namespace can't be reached from other files. The new header gets included here. The call site in `USBView::EnumerateHostControllers` changes to pass `GUID_DEVINTERFACE_USB_HOST_CONTROLLER`, and its loop body stays as it is.

The helper has to keep the details that matter. It returns an empty vector when the device list is invalid. It skips entries that report an undersized detail. It sets `cbSize` to `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` rather than the buffer length, because SetupAPI rejects the larger value. It quietly skips an entry when the second detail call fails. The new file probably needs the same SetupAPI headers, the `DeviceList` wrapper and a link dependency; I still need to check where `DeviceList` is defined so the helper can share it. A test should check that an invalid GUID or empty class gives an empty result. Where hardware allows, it should also check that host-controller enumeration returns the same paths as before.